When check_file_systems finds a missing FAT or directory sector, the finding it reports has its kind written as a literal "fs-sector". That string can drift from the name the kind table gives D88_KIND_FS_SECTOR, and then line and JSON output stop agreeing with other findings of the same kind. The reported kind should always match that table.

Right now the missing-sector finding is built by hand. Its severity comes from d88_finding_kind_severity(D88_KIND_FS_SECTOR), its kind string is the literal "fs-sector", and its enum field is D88_KIND_FS_SECTOR. So two of the three fields are tied to the enum and the name is not. If the kind table ever renames that kind, this finding would print a different kind from what the table, and probably any user filtering on kind, expect. I'll take the name from d88_finding_kind_name(D88_KIND_FS_SECTOR) so severity, name and enum all come from one source. This assumes that function exists next to d88_finding_kind_severity, which I still need to confirm.

Everything else stays as it is: the message text, the index, the -1 placeholders, and keep_finding only when check_d88_files returns a negative fault count. A test should make a disk with a missing FAT sector and check that the reported kind equals d88_finding_kind_name for that enum. Both the text output and the JSON output should show it.